The simulator's per-cycle core loop repeats work that never changes between cycles. For each tag taken it checks the tag's kind, and for each piece it executes it re-derives whether the result is single precision from the op kind. It also rebuilds the matrix-vector idle check every cycle. These should be settled once, when a record or piece is prepared, so long runs go faster and the output stays exactly the same.

Taking a tag from a TagRef now advances `first` by the result of comparing `kind` with Absent, every time a tag is taken. `execute` works out `single` on every call from the op (HalfToSingle, or Pointwise/Slice with `single_precision`), yet it is the same for every piece of an instruction. My plan is to store both at build time. TagRef gets a `step` that is 0 for Absent and 1 otherwise, and `start_record` copies the single-result flag into a new `CorePiece::single_result` using the same expression. Caching rather than branching keeps the rule in one place. Whatever builds TagRefs must set `step` to match `kind`, and that still needs a look, because a default of 0 for a present tag would silently repeat the first tag.

In the core state I keep the matrix-vector busy flag as a member and refresh it only where the pipelines move. I also call `check_deadline` only on the branch that does not enqueue or discard. That change to the send-queue handling should be checked against the queue's semantics. Tests should pin byte-identical outputs on mixed fp16/fp32 programs that use Absent and present tags, LSTM steps, and send deadlines.